The docstrings of our native functions (`run_install`, `run_uninstall`, `process_pending_operations`, `cleanup_broken_package_install` and the others) read oddly. The summary line sits flush left, but every following line starts with four stray spaces, and each docstring ends with a line holding only spaces. Anything that prints the raw `__doc__` shows this ragged indentation. I want every one of these docstrings to be flush left and to end with a single newline. The wording must stay exactly as it is, so help text and generated docs look clean and consistent.

Each `FuncSpec` keeps its documentation as a C++ string literal in `.doc`. Right now the text follows a set pattern. A flush-left summary line comes first, then a blank line. Every body line is prefixed with four spaces, and the literal ends with a final fragment that is just four spaces and no newline. For `run_install` and `run_uninstall` this means the body paragraphs carry the indent, and the docstring ends in trailing whitespace rather than a clean newline. The same pattern appears in `process_pending_operations`, `_apply_deferred_op`, `_unwritable_environment`, `list_pypi_talvex_extensions`, `_count_starts` and `cleanup_broken_package_install`.

The layout looks like a Python triple-quoted docstring, where the indentation belongs to the source and gets stripped by `inspect.cleandoc`. In a C++ literal nothing strips it, so the spaces are part of the string itself. Some tools clean docstrings and others print them verbatim, so the output differs between consumers.

One option is to keep the literals as they are and dedent at registration, running a cleandoc-style pass when the docstring is attached. I prefer to fix the literals instead. The string in the source then is exactly what users see, and there is no hidden transformation to keep in sync. A dedent step would also have to guess how to treat the flush-left first line against the indented body, which is the same special case `cleandoc` has. Editing the text directly avoids that question.

The content must not change, only the whitespace. Blank separator lines stay as a bare newline. Escaped quotes, as in `\"<op> <package>\"` and `\"unknown error\"`, stay escaped. Each literal now ends with its last sentence followed by a newline instead of the lone indent fragment. In `cleanup_broken_package_install` one line runs longer than the rest, ending at "Package directories are only removed from". I keep its break where it is so the wording and line split stay as before; reflowing it is a separate matter. This has to be done in every file that defines a `FuncSpec`, not only the install and uninstall ones. Any other specs with the old indented form probably need the same treatment, and I should search for literals ending in the four-space fragment.

A test should go over every registered function and check three things. No line of `__doc__` starts with the leftover indent. The docstring ends with exactly one newline and no trailing spaces. It also equals `inspect.cleandoc` of itself plus a final newline. A second check could compare the docstrings with all whitespace collapsed against the previous text, to prove the wording itself is untouched.